Anyone can read or write a job's state directly as a plain field. Nothing stops code from changing a job to any state at any time, even where that move makes no sense. We want state changes to go only through the queue's own operations, with reads still open to everyone. The main window tests also need to keep compiling and checking the same things once that is true.

Today `Job::state` is a public data member. The main window tests compare it directly: `all_in` checks that every job in `app.queue->jobs` has the given state, the custom-size test expects `jobs[0]` to stay `Ready` after Enter, and the stopped-copy test waits for the single job to reach `Encoding` with progress above zero. Because the member is public, tests and any other caller can also assign it, so a job can jump to a state the queue never moved it into. I plan to make state private behind a `state()` reader. Writes then go through queue code, and tests that need a particular starting state use a test-only helper, `testing::set_state` from `job_states.h`. I prefer that to a public setter on `Job`, because a public setter would bring back the same open writes.

This file only reads state, so each comparison becomes a call to `state()`. It needs no new include unless the header for `Job` stops providing what it uses, and I should check that. The queue, job list and bottom bar tests change the same way, and the places there that assign a state switch to the helper. The tests' expectations must stay exactly as they are: in this file, `Ready` after Enter and `Encoding` with progress while a copy is running.